Two member-drag test fixtures build the same floating case by hand, line for line: the same wave grid, hull and sea-state settings, RAO tables, wave spectrum, two keel columns and current setup. They differ only in whether the RAOs vary with frequency. Any change to the reference case has to be made twice, and the copies can quietly drift apart, so the two suites stop testing the same thing. I want one shared definition of the case that both fixtures use. Each test's expected bit-level results must stay exactly as they are.

Today MemberDragRowReuse and MemberDragTest both derive from DriftTest and each builds its own SetUp. Both call reset_simcom and reset_dragf_semi and build a 21-period grid from periods(4.0f, 1.0f, NWP). Both set TPCM for a 20 m draft in 300 m of 1025 kg/m³ water, with a 60 m waterline length and beam, SEMI_LIKE, a 4 m sea at 180°, and the PASCOM limits. Both fill RLRAOH2, HRAO, HOR_WAV_RAO and ANG_WAV_RAO, together with a Gaussian PSD centred at 0.6. Both then place two piercing radius-4 columns at y = ±20 on the keel. Each class also keeps its own static current() helper.

The copies are not quite identical, and that decides the shape of the shared piece. The row-reuse fixture makes the RAOs depend on frequency: Complex(0.2f + 0.1f * w, 0.1f) for the horizontal RAO and Complex(0.002f, 0.001f * w) for the angular one. MemberDragTest uses the constants 0.2+0.1i and 0.002. One flag covers that difference, so the row-reuse fixture calls set_up_case(true) and the other calls set_up_case(false). The two current() helpers differ too. MemberDragTest's version also writes the two-point CURPROF profile at depths 150 and 300, while the row-reuse version only sets speeds and headings on an existing profile. Keeping the fuller version in the shared base is fine for the row-reuse fixture, because its SetUp still writes NCURNTPF = 2 and the same depths itself. The column() helper, with its piercing or submerged switch, probably belongs in the base as well, since the row-reuse columns are exactly column(i, 0, ±20, true).

I am putting this in a shared base fixture, MemberDragCase, in its own header. I prefer that to a free helper function because both fixtures need the same members: NWP, the PSD array, and the current() and column() helpers. Inheriting them keeps the test bodies untouched. Each fixture keeps only its own state. The row-reuse fixture keeps SIG0WV and its current profile and resets LCURNT, CURSPD and VELIPF to zero. MemberDragTest keeps its CrossSpectra and FOUT values and its call to current(1.0f, 30.0f). Both still call DriftTest::SetUp() first and then set_up_case, so the order of global resets stays the same.

The order inside set_up_case matters. The RAO loop reads WAVCOM.W(i), so the grid must be built before that loop, and the PSD must be filled before the row-reuse fixture passes it to SMPINT for SIG0WV. That SMPINT call stays in the row-reuse SetUp, and I am including numeric/grid_integrals.h there directly. It was probably reached through another header before, and it is better not to depend on that.

The two hull setups also differ in their form. One sets LWL and BWL in a single chained assignment and the other sets them separately, and the values used are the same. I have to make sure the shared version uses exactly 50.265482f for XAREA, 20.02f for the piercing CYLLEN and 1.0f for the drag coefficients and DIRVEC(3). Any slip changes float bits.

The tests compare outputs bit for bit, as prep_outputs does through bits(). The proof is that every existing expectation in both suites still passes unchanged after the move, with no expected values edited. If anything moves, the shared case differs from one of the old copies, and I should fix the base rather than the expectations.